The compressor's per-sample loop is costly even when it does nothing. For every sample it takes a log10 of the peak to get its level in dB, and an exponential to turn the applied reduction back into a gain. It does this even when the peak is well below the threshold and no reduction is applied, which is most of the time on quiet or moderate material. I want that common case to cost less CPU. The audio output and the reduction meter's averages must stay exactly the same, bit for bit, as they are today.

Right now `Compresseur::traiter` computes `niveau` for every sample as 20·log10 of the peak, clamped at 60 and set to -200 for a zero peak. It feeds `niveau - volumeLisse - c.seuil` to `gainStatique` to get the target reduction `r`. It also reuses `niveau` later to decide whether the sample counts toward the block's meter, when it is less than 60 dB below the volume. After smoothing, `humide` always costs a `std::exp`, even when `reductionAppliquee` is exactly zero, which is the usual state below threshold.

The exponential is the easy part. When the reduction is exactly 0.0, exp of zero is exactly 1, so using `gainLisse` directly gives the same bits. The logarithm needs more care. Within a block where the volume has settled (`volumeLisse == volumeCible`), the thresholds are fixed. That lets me convert them to linear amplitudes once before the loop and compare the raw peak against them. I am relying on `gainStatique` returning 0 for any input 3 dB or more below the threshold. That matches the knee I expect, but I should check it again before trusting the shortcut. Below that linear knee, `r` is 0 without evaluating anything. The meter test against -60 dB can also be done linearly, except very close to the boundary.

I prefer this to a cheaper approximate log10 or a lookup table, because those would change results. The point is to stay exact. So I shrink the knee bound by a relative factor of 1e-9. That is far larger than any rounding difference between exp and log10. Peaks inside the narrow band around the -60 dB floor fall back to the exact `niveauDb` comparison. A peak on the wrong side of a bound by rounding therefore always takes the exact path. I am pulling the level formula out into `niveauDb` so that both paths share the same expression.

Several edge cases are covered by the conditions. A zero peak is excluded from the fast path, so it keeps its -200 level. A NaN peak fails every comparison and also takes the exact path. A gliding volume disables the shortcut for the whole block. The 60 dB clamp only lowers the level, so a peak under the linear knee stays under it even if the clamp would have applied. The `compte` flag replaces the old `niveau` test in the metering branch. `r` starts at 0 on the fast path, so the comparison with `reductionCible` behaves as before.

A test should run the compressor over signals whose peaks sit exactly at, and a few ULPs around, the knee and the -60 dB floor. It should also cover zero and silent input, and blocks with the volume both gliding and settled. It should compare the output samples and the meter sums against a reference computed the old way, requiring bitwise equality.